The two convert tests that interrupt a running deleting export, one with SIGKILL and one with Ctrl-C, misbehave when the child process ends on its own before the interrupt. The loop never notices. It keeps polling for deleted files until the 120-second deadline, then signals a process that has already finished. Worse, a run that failed outright, for example on bad arguments or setup, is reported as a harmless skip ("the run ended before…") rather than a failure. The tests should stop waiting as soon as the run ends and only interrupt a live process. A failed start should fail loudly and show its stderr.

Both tests start the converter over a large export and poll `Gone(paths)` every 2 ms. They wait until 300 (kill test) or 100 (Ctrl-C test) source files have disappeared, or until the deadline passes. Then they send the signal unconditionally and take the status from `Wait(p)`. If the child has already exited, nothing notices. The loop burns the full deadline when too few files were removed. The signal then goes to an unreaped child, and the exit status surfaces only afterwards. The kill test skips on any status other than `128 + SIGKILL`, so a run that failed immediately is silently skipped. The Ctrl-C test's outcome depends on what the output happens to contain, which is probably just as misleading.

I want the polling loop itself to watch the child. I'll add a small helper that does a non-blocking `waitpid` with `WNOHANG`. While the child runs it returns true. Once the child has ended, it records the status the same way as an exit code, `128 + signal`, or -1, and sets `p.pid` to -1 so nothing tries to reap it twice. The loop condition checks this first. After the loop, the signal and the `Wait(p)` call happen only if `p.pid > 0`, meaning the child is still alive. A timeout with the process still running keeps the old path: signal it, then wait.

Then I can tell a broken start from a legitimate early finish. Exit status 2 is probably the converter's usage or setup error code. I'll assert that status is not 2 and attach the contents of `kill.err` or `int.err`, so the failure explains itself. Other early exits still reach the existing skip logic. In the kill test that is the status comparison. In the Ctrl-C test it is the check for `"status": "converted"` in the output. Both are reasonable when the export simply finished too fast on a quick machine.

What this pins down: a run that exits with code 2 now fails the test instead of being skipped. A run that ends early no longer holds the test for the whole deadline. The signal reaches only a process that is still running. The rest of both tests, the count of vanished files and the Ctrl-C expectation of exit status 1, stays as it is.